Listing TCP connections with their owning processes on Linux costs too much on every refresh. Each call parses /proc/net/tcp and /proc/net/tcp6 as text. It also re-reads a /proc/<pid>/fd link for every socket whose owner is already known, so a host with many connections pays per socket on every refresh. I want connection listing to be cheaper: get the table from the kernel's socket diagnostics interface where it exists, and fall back to the text tables where it does not. Owners already found should be re-confirmed far less often. Results, including state and owning pid, must not change.

Right now `tcp_connections` reads /proc/net/tcp and /proc/net/tcp6 through `read_file`. It parses them with `parse_proc_net_tcp` and treats ENOENT on tcp6 as "no IPv6". It then hands the inode-to-pid map to `SocketOwnerTracer::trace`. For every inode in `_known`, the tracer formats "/proc/<owner>/fd/<fd>" and calls `socket_inode_at` on every call. A full walk of /proc happens only for new sockets, for known ones whose recorded descriptor no longer points at them, or for unowned ones after `kUnownedSocketRetry`. The walk stays rare, but the per-socket readlink on each refresh plus text parsing of both tables is where the steady cost sits.

For the table, I'll use sock_diag over netlink and keep the text reader as a fallback. The dump itself should probably live in its own unit, behind a function that returns the same `ProcNetTcpRow` vector and throws `ProcessQueryError` on failure. Then the owner lookup and conversion below it stay untouched. A kernel without sock_diag still has the text tables, so on that error the queries switch permanently to the /proc reader. `_table` is a `std::atomic<LinuxSocketTable>` because the shared instance can be called from several threads and the tracer's mutex doesn't cover this. I'll move the old loop into a static `read_proc_net_tcp`, with the ENOENT handling for tcp6 unchanged. I'm not probing for sock_diag at startup or retrying it after a failure. A kernel that lacks it won't gain it, and falling back on the first failure is simpler.

For the tracer, I considered dropping re-verification entirely, but a socket can be passed to another process or the fd reused. Instead, each `_known` entry becomes an `Owner` struct holding pid, fd and `verified_at`. An entry is trusted without a readlink while the process is alive and less than `kOwnerRecheck` (one second) has passed. After that the fd link is read once and the timestamp refreshed. Liveness is checked with `kill(pid, 0)`, counting EPERM as alive, because a process of another user still exists. The result is cached per pid within one `trace` call, since many sockets usually share a process. A dead owner, or a mismatch on recheck, erases the entry, and the socket falls through to the unowned-retry logic and possibly a walk. `search` records `now` as the verification time for newly found owners.

One edge case remains: a pid could be recycled within the recheck window, which would give a stale owner for up to about a second. I accept that as a bounded staleness. The per-second recheck then notices when the descriptor no longer points at the inode.

For testing, the choice between tables has to be selectable. So I'll expose `make_linux_process_queries(LinuxSocketTable)` in a Linux-specific header, and have `platform_process_queries` build its instance with `sock_diag`. `<signal.h>` and `<atomic>` need including.

A test should open sockets it owns: an IPv4 listener, a connected client and accepted pair, and an IPv6 loopback listener when IPv6 is available. It should list them through both tables. It must pin down that sock_diag reports the expected local endpoints with LISTEN or ESTABLISHED and this process's pid, and that the two tables agree exactly on those ports.